The benchmark has no data set that carries notes, so there is no way to time a look-up that also prints notes, or the check of notes, at realistic sizes. What's wanted is a data set with a note on every tenth record, laid out the way an import of a CSV with notes on every tenth row would leave it. It should sit in its own folder beside the existing data, be built once and then reused. This lets a notes look-up be measured against a plain look-up on the same records.

The data-set helpers build "tube.dat" once, from a seed, and reuse it. Nothing yet builds a folder in which a notes look-up can run. I will give the noted folder a hard link to the existing "tube.dat" rather than a copy, because the records are identical and a copy of hundreds of megabytes would waste disk. If the link already points at the same file, which `std::filesystem::equivalent` tells me, I leave it alone. Otherwise I remove whatever sits there and link afresh. Because of this extra link, the import check that expects a link count of 2 has to read the count before it runs instead. The free-space estimate also has to grow by about a third for the notes.

The notes file holds every record with n % 10 == 0, in file order. Each line is the record line with any trailing '\r' removed, then a tab, then a short note, ending in "\r\n". That is probably the separator and line end the notes parser expects, but it still needs a check. Each note's numbers come from `Random` seeded with the record index, so every regeneration gives the same bytes. The count is records / 10, rounded up.

To make it "once, then reused", I store the byte count in a stamp and skip the work when the file on disk matches it. I write to a ".part" file first and rename it only after the stream is flushed and checked. That way an interrupted run never leaves a stamp-matching file behind. A test should pin down the note count, the "\theater " text that MeasureNotes looks for on each line, and that a second call does no rewriting.